The delay-pan tests check the same behaviour in two places, and each covers only part of it. One test checks the far-side lag over a fixed pair of 600-sample blocks, and it measures the lag against the near side's own output instead of against the input signal. The other test checks that different block splits render the same, but only at one position and 48 kHz. That leaves the right-hand side and the 255-sample cap at high rates without any split check. I want one test that pins the lag against the input for every case and confirms that splitting the blocks changes nothing.

Two tests cover delay-pan behaviour across blocks. FarSideLagsAcrossTheBlockBoundary feeds two 600-sample ramps through channel 127 for four cases: -50 and +50 at 48 kHz, where the lag is 15 samples, and -99 and +99 at 500 kHz, where the lag is held at 255. It builds the expected far side from the lead channel's own output, with zeros at the front or the tail of the previous block's lead. The second block's lead is also checked against its ramp, so the comparison is not fully self-referential. Still, the lag is expressed only relative to the near side, and the first block's lead is never compared with its input. BlockSplitInvariance uses a sine signal instead, on channel 9 at position -37. It compares a few splits against rendering all 1200 samples at once, and then checks the 11-sample carry past a short 200-sample block.

The gap is in coverage. Split invariance is tested only for a left-panned source at 48 kHz. The positive positions, where R is the near side, and the 255 cap, where the lag equals the history length, never go through an uneven split. That cap is the case most likely to break at a block seam. Each of these holes sits in a different test.

I will fold both into one test driven by the sine signal. The render helper will take position and sample rate, and it will return the near and far sides instead of L and R, choosing by the sign of the position. That way one set of expectations works for both directions. For each case I will require three things. The whole-block near side must equal the signal exactly. The far side must equal the signal shifted late by `lag` samples, with `lag` zeros in front. Renders split as {600, 600} and {256, 300, 644} must match the whole render. Expressing the lag against the input is stricter than the old self-relative form, and it describes what a listener actually hears.

Exact equality with the signal depends on the pcm24 round trip being lossless. The old test already expected the lead side to equal the ramp, so that holds. The sine's peak of 3.0e6 stays inside the 24-bit range. Every block in both splits has at least 256 samples, which keeps all of them on the path that refreshes the history with its last 255 samples. The 255 cases therefore need the entire history to carry across each boundary. The {600, 256, 344} split is not kept, because {256, 300, 644} already exercises a minimum-size block.

The short-block check stays as a separate case, now run at -50 and 48 kHz so it reuses the known 15-sample lag. After the {600, 200, 400} render, far-side samples 800 through 814 must equal near-side samples 585 through 599. That shows the 200-sample block left the history alone, so the block after it continues from the first block's tail.

With the lag tests gone, the `ramp` helper has no users, and I will remove it along with its `<numeric>` include. Iterating the cases as a tuple with structured bindings needs `<tuple>`. I will add `SCOPED_TRACE(position)` so that a failure names its case. The centre test and the `Block` and `panned` helpers keep their current form.